The monitor-run test that checks the page data following the box stops once the status shows the planned points and the temperature device up. It never waits for the run to actually finish a point, so a run that never pulses the camera or writes a record would still pass. I want the test to wait until at least one point is done, and then confirm that the simulated box saw a pulse and that the metrics count pulses sent and records written. If the run then fails to exit on SIGTERM, the failure should show its stderr.

Today the test file has a free `waitFor` helper that polls a condition and calls `QTest::qWait(20)` until a deadline scaled by `testenv::timingSlack()`. The simulator answers from the test's own thread. To wait for a whole point, which means pulses and records, the simulator has to keep doing its part during the wait. The box simulator object has its own `waitFor` taking a condition and a timeout. Routing every wait through it probably lets the simulator do its own work while the test polls, which a bare qWait may not. So I am moving the helper into the test class as a const member that forwards to `m_box->waitFor` and keeps the slack scaling. That way every existing call site gets the same behaviour without being edited.

The new check sits after the existing metrics assertions. It polls `/api/status` with the key until `run.pointsDone` is at least 1, with a 15000 ms budget before slack, and refreshes `status` each pass. After that, `m_box->pulseTruth()` must be non-empty, so the box really received a pulse. A fresh `/metrics` scrape must also parse and show `baroterm_pulses_sent_total` and `baroterm_records_written_total` each at least 1.0. I compare with at least, not equality, because more points may complete before the scrape.

Shutdown keeps the SIGTERM and the 10000 ms wait for `NotRunning`. If it times out, `QVERIFY2` prints the stderr already collected in `err` plus whatever `readAllStandardError()` still holds, so a hang at exit can be diagnosed. The monitor's own device tracking is being reworked at the same time to ask the session whether each controller answers. Nothing in this test's assertions needs to change for that.